Every test binary sets up its own environment in an initTestCase slot, and they do it inconsistently. Some enable QStandardPaths test mode and set organization and application names, some only enable test mode, and the package tests go through a harness call. Tests should get one shared, consistent setup so they never touch real user settings and new tests cannot forget it.

In tst_PackageOpen, initTestCase calls Harness::initTestCase("tst_packageopen"), and QTEST_MAIN drives the run. The other tests each repeat their own version of this setup. tst_Config, tst_QSEditor and tst_ScripterHighlighter enable test mode and name the organization "TavrixTest" plus the application. tst_Declaration and the property tests only enable test mode. Because the setup lives in a slot, it is easy to leave out, and it runs after QTEST_MAIN has already built the application object. I'll put one main macro in a common header, TAVRIX_TEST_MAIN, that does the setup before the tests run. Each file then includes it, drops its initTestCase, and replaces QTEST_MAIN.

The application name should probably come from the test class or the binary rather than a hard-coded string, so each test still gets its own settings file. I still need to look at whether Harness::initTestCase does anything beyond test mode and naming, such as fixture paths. If it does, that work has to move into setUp or the macro, and then the harness function can go. Files that no longer use QStandardPaths directly lose that include. Tests should confirm that QSettings writes land in test-mode locations and that the Config defaults still read as defaults.